The test where rude connections try to starve honest clients builds its crowd of slow and silent connections by hand and then drains them with a per-socket receive timeout. Another test later in the file already does the same job with its own helpers, so the file has two ways of doing one thing. Worse, the hand-written drain can wait up to twenty seconds for each socket rather than twenty seconds overall. The starvation test should share the existing helpers, keep the same checks, and wait a bounded total time for the board to close the rude connections.

Today `RudeConnectionsCannotStarveTheOthers` opens 200 connections that send a POST header promising a body of 1000000 bytes and then only one byte. It also opens `silent` connections that send nothing at all. A small lambda spreads them over addresses: the promising ones go to block 10 and the silent ones to block 20, with fifty connections per address. Each connect is checked with `ASSERT_GE`. After the honest traffic, every rude socket gets an `SO_RCVTIMEO` of twenty seconds and is read one byte at a time until `recv` stops returning data.

The trouble with that drain is that the timeout applies to each socket separately. If the board fails to close them, the loop can take twenty seconds times several hundred sockets, and a regression would look like a hang rather than a quick failure. Meanwhile, further down in a second anonymous namespace, the nginx test has `RudeCrowd` and `ClosedWithin`. These already do both jobs better. `RudeCrowd` builds the promising and the silent connections from one block, twenty per address. `ClosedWithin` polls every socket against one shared deadline, reads in 4096-byte chunks, counts how many the far end closes, and closes them all.

I want the starvation test to use those helpers instead of keeping its own copy. They have to be defined before the test, so I move both up next to `FrameOf` and the other early helpers. I also delete them from the later namespace. Both blocks are the same anonymous namespace in one file, so leaving two definitions would fail to compile. The `poll` and `chrono` facilities they need are probably already included, since the helpers compile where they are now, but I should confirm that.

There are a few behaviour changes to think through. `RudeCrowd` quietly skips a failed connect. So instead of an assert per socket, I assert that the returned vector holds exactly `200 + silent` descriptors, which still fails the test if any connect was refused. The silent connections now come from block 10, on the addresses after the promising ones, rather than from block 20. With twenty per address instead of fifty, each address carries fewer connections. That probably keeps every rude address well under the per-address share the later greedy check enforces, and the greedy check uses 80 connections from 127.0.3.1, a different block. So the layout should not trip that limit early, but I'll keep it in mind if the test misbehaves.

I'm calling `ClosedWithin(rude, 20)` for its draining and closing, and for now I don't assert on its count. That keeps the existing checks where they are: answered equals 100, the honest game is stored, and the greedy address is cut off. The drain is still there so that the rude sockets are gone before the greedy phase starts. The difference is that the whole drain is now capped at twenty seconds in total.

The test should still show that 100 honest requests are answered and the honest game stored while the rude crowd is held open. It should also fail quickly when a rude connection can't even be opened. And it should end in bounded time even if the board misbehaves. The nginx test keeps calling the same helpers, unchanged, from their new place.